The operation tree offers two row filters under linear filters, "Сглаживание строк Гауссом через БПФ (P1)" and "Обратная свертка строк через БПФ (P1)", that do not belong in the list operators work from. Take them out of the panel so the tree matches that list exactly. The filtering routines themselves stay available to code.

Today codes 66 and 67 sit in kFunctions. Both run FftGaussRowFilter8 or FftDeconvolveRowFilter8 on the processing rectangle through the FftRows adapter. CheckFftRowFilter guards them with three refusals: only 8-bit pictures, a work width of at least kFftRowLength, and P1 within 0..kMaxFftRowSigmaLog2. The refusal texts, kMaxFftRowSigmaLog2 and FftRowFilterWidth live in the routines' header and exist only to serve that check. I could just drop the two table rows. But that leaves panel wording and a width helper in a routine header with no caller, so I remove them together with the check, the adapter and the include. kFftRowLength and the two routines stay. I still need to grep that nothing else uses the removed names.

The panel test for 66/67 no longer makes sense. I replace it with a direct test of the routines with P1 3 and a rectangle. It pins that 24-bit pictures and areas narrower than 1024 return true untouched, that areas of 1024 or wider change, and that nothing outside the rectangle changes. A page test should also spell out the whole tree literally, so a stray entry shows up.